A settings file written while the decimal separator was a comma, for example under a Russian locale, loses its fractional values when the program later runs with the point as separator. "12,5" is refused, so the default stays in its place, and the next save writes that default over the user's value. The same thing happens the other way round. Stored reals should be read whichever separator wrote them. A text that mixes or repeats separators should still be refused.

Today the settings reader's Real reads a value with TryStrToFloat, which accepts only the running locale's decimal separator. The text is there, but when it fails to parse the value keeps its default, and SaveSettings then writes that default back. That is how "RR_LEN=12,5" turns into a default under a point locale. There is already TryStrToFloatDot, which turns a point into the locale separator before parsing. Calling it would only fix the case of a comma locale reading a point file. A point locale reading a comma file would still fail.

So I will add a sibling, TryStrToFloatAnySeparator, which maps both '.' and ',' to DecimalSeparator() and then calls TryStrToFloat. Real will use it. This is unambiguous because the format has no digit grouping. Mixed texts still fail: "1,5.3" becomes two separators after mapping, and TryStrToFloat should refuse that, as it should refuse "1,5,3" and a bare ",". I expect that, but the test has to confirm it. "1 000,5" has to keep failing because of the space. An exponent form like "-1,5E-3" goes through unchanged apart from its separator. Saving stays as it is: values are written with the running locale's separator.

The parameterised test should run each case under the separator its row names. It checks both kinds of separator, the exponent case and each refusal. It also checks that a failed parse leaves the output untouched, using a sentinel value. A settings-level test should load a mixed comma and point file under '.', check the values and save. Then it should check that the file now holds points, and that a reload under ',' gives the same numbers.